Committing an output can still leave a stray temporary file in the user's folder. When the process is killed outright (SIGKILL, so no clean-up can run) between the steps of a commit, a short temporary name may remain beside the target. When a commit fails partway, its temporary name can stay on disk until the output object goes away.

A kill at any moment of a commit should leave either the old target or the complete new one, and nothing else. A commit that fails should remove its temporary name at once and leave the target as it was, whether the file was unnamed, named from the start, or copied to a named file because /proc is not there.

Today an unnamed temporary file gets its name in two separate steps. First it is linked under a short temporary name, with a slot claimed so the signal handler can find it and the slot marked as named. Later it is renamed over the target. Flushing may happen around those steps too, and where /proc is missing the link fails with ENOENT and the content is copied into a named file instead. The signal clean-up covers catchable signals. Nothing covers SIGKILL, so a kill after the link and before the rename leaves the temporary name in the folder for good. A failed commit also keeps the name, probably until Discard runs when the output is destroyed.

The cure is to make sure a temporary name never exists across a gap. The content goes to the disk while the file still has no name. A new target is then linked straight under its final name with linkat, so no other name ever exists. If that link fails with EEXIST, the target already exists. In that case I link the file under a temporary name and rename it over the target in the same stretch, with the signals held and the slot busy throughout, and I unlink the temporary name if the rename fails. Then the slot is freed, and any held signal arrives only once the name is gone again.

Another way would be to keep the two-step naming and teach a startup sweep to delete stray temporary names. That would guess at files it does not own, and a user might see them in the meantime, so I prefer that they never exist.

Because the link now happens at commit time, the check for /proc has to come before it. A separate Linkable check stats the descriptor path, rather than reading an ENOENT from the link. The named path also needs its own rename step, RenameNamedFile, which acquires the slot, waits for the end if the handler is already removing the file, and marks the slot named again if the rename fails. The header comments should say that Flush is optional and only does the long part early, and that after a failed Commit the output is gone, temporary name and all, so a second Commit has to throw. I also want a commit hook with its own steps (flushed, named) next to the naming hook, so tests can stop a commit between its steps.

The edge cases are the three ways a file is made (unnamed, named from the start, copied to a named file for want of /proc), each both new and replacing. For a replace, the old target must survive any failure untouched.

The tests should pin these down. A SIGKILL at the flushed step leaves no entry for a new file and only the old bytes for a replace. A SIGKILL at the named step leaves exactly the complete target. A commit hook that throws at the flushed step leaves only the target, if there was one, while the output still exists, and a second Commit throws EStreamError. The existing SIGTERM test changes for unnamed files: naming is now one held step, so a signal there always ends with the complete target, for both new and replacing targets. Named files keep the old create, rename and remove cases. Entry counts must allow for the old target when replacing.